Two accessibility gaps remain in the main window. The grey "quiet" texts (the day labels in the lower panel and the disabled date and age boxes) are darkened only to exactly 3:1 contrast with their background. That leaves no margin for rounding or for themes that differ slightly. They should stay visibly grey but clear 3:1 comfortably. Also, the small flat buttons that show only a picture have no accessible name, so a screen reader cannot say what they do. They should be announced by the same hint a sighted user sees.

Today the day labels in `Panel2` take the palette's disabled window-text grey and pass it through `readableOn` against the window colour. `Edit6` and `Edit_age` do the same with their disabled text against their disabled base. The existing test only demands a contrast of at least 3.0, so the colours probably land right on the threshold. Any small theme shift or colour rounding can drop them under it. I want a margin, not a different look: the text must stay a grey (red equal to blue, red above 0x40) and simply clear 3:1 with room to spare. I'll give `readableOn` an explicit target at both call sites and hold the value, 3.5, in one named constant near the design sizes, so the labels and the edits cannot drift apart. I still need to check that `readableOn` takes a target ratio as a third argument, and add the parameter if it does not.

The test keeps its cases but raises the bar to 3.5 and gets a name that says "a margin over three to one". The grey checks stay, because a larger target pushes the colour darker, and the test must show it never collapses to black.

In `flatButton`, a button with an icon has no visible words, so assistive technology has nothing to read. The tooltip `hint` is what a sighted user learns the button by, so I set it as the accessible name, trimmed in case a hint carries stray spaces. Buttons without an icon keep their own text as the name, so I leave them alone. A test should confirm that an icon button's accessible name equals its trimmed tooltip.